The polkit owner check has to be handed a D-Bus connection when it is constructed, so whoever creates it must reach for the system bus early, even when authentication may never be asked for. Callers should be able to leave the bus unspecified and have the check use the system bus on demand, while tests can still inject their own connection.

Right now PolkitOwnerCheck stores a QDBusConnection taken in its constructor, and authenticate() checks m_bus.isConnected() before calling polkit with asyncCall and an INT_MAX timeout. That forces every caller to decide on a connection up front. In production that is always the system bus, so the connection is opened when the object is built rather than when a prompt is actually needed. I'd rather keep the injection point for tests than drop it, so I'll make the constructor take std::optional<QDBusConnection>. Inside authenticate() I resolve a local bus: the given connection if present, otherwise QDBusConnection::systemBus(). Then the connected check and the async call use that local. I resolve it per call rather than caching it in m_bus, because QDBusConnection is a cheap handle and caching gains nothing.

The header declaration for the constructor and m_bus's type must change to match, and callers that pass systemBus() explicitly can probably pass std::nullopt, though that needs a look. A test should pin that an injected disconnected connection still makes authenticate() return false, and that an injected connection is the one actually used for the request.